The command line can dump the raw data of a stay, but it cannot produce the folio itself. A clerk or maintainer who wants a guest's folio has to go through the desktop program. That is awkward on a machine without a display and awkward to script. I want `roomwright-cli print folio FOLIO` to print the folio of any stay, in house or departed, as plain text. `--history` should give the departed guest's variant, `--pdf FILE` should write a PDF, and `--printer` should send it to the printer. Damaged charge lines should be reported without stopping the rest of the folio. The help text should describe the command.

Today `runCli` splits its words and hands anything starting with "dump" to `dump`. Every other first word ends in a `UsageError` pointing at `--help`. The help text in `kHelp` lists only the dump commands. So the plan is a new branch for "print" next to "dump", a matching `printFolio` function, and a help entry for it. The help entry has to spell out the flags, because users type them by name.

Finding the stay is the first real question. The lookups module offers `inHouseGuestByFolio`, which is tempting to reuse, but its name says it only finds guests still in house. That would make `--history` useless for exactly the guests it exists for. I'd rather add a plain `guestByFolio` that matches on `FolioNumber` whatever the checkout mark says. It should return a `Found<GuestRecord>` like its siblings. If nothing matches, that is a `DataError` naming the guest file and the folio number, not a usage error. The folio argument itself goes through `wholeNumber` with bounds 1 to `kLastFolioNumber`, so "one" is rejected as usage.

The layout of the page should come from `printedFolio` in the frontdesk folio code, probably the same routine the desktop program uses. It hands back a document plus a list of problems. I want the command to keep going past problems: each is written to `err` with the "roomwright-cli: " prefix, the page is still printed, and the exit status becomes 1 so scripts notice. Plain text goes through `StreamPrinter` onto `out`. The PDF goes through `writePdf`, and the printer through `SystemPrinter`, whose messages also go to `err`.

Qt is the awkward part. Drawing a PDF or driving the printer needs a `QGuiApplication`, but the CLI never shows a window and may run headless. I'll create the application only when `--pdf` or `--printer` is given and set `QT_QPA_PLATFORM` to offscreen first. That way plain-text output never touches Qt at all. If a `QCoreApplication` already exists, as it might in a test binary or when called from the desktop program, the work runs directly rather than constructing a second one. A small template helper holds the argc/argv setup so `printFolio` stays readable.

On parsing, `--pdf` consumes the next word and is a usage error when no word follows it. Anything unrecognised, like `--color`, is also a usage error, as is a second word other than "folio". `--pdf` and `--printer` may be combined. While here, `dumpTotals` still reads `totals.slots`. The running sums on `TotalsRecord` are probably now named `sums`, and the dump has to follow or the file won't compile.

Tests should register a walk-in through `registerWalkIn` and check five things. The in-house text shows the header, the folio number, the room rent line and a zero balance. Marking the guest departed and asking for `--history` shows the departure time. An unknown folio exits 1 with nothing on `out`, while bad arguments exit 2. A garbage line appended to the charge file is reported by line number while the balance still prints. Finally, `--pdf` writes a file starting with "%PDF-" without any display.